The player-water test for the caverns says the spot just left of room (1, 1), in room (0, 1) at row 20, is dry. In the Caverns map, though, the last three columns of room (0, 1) are flooded from row 20 down, so that case checks the wrong answer. The test should match the map, and it should still cover a dry spot in room (0, 1).

The test WaterUnderThePlayerIsFoundInTheRoomThatHoldsItsPosition puts the player in a room and asks whether there is water at a position that may lie in a neighbouring room. Its comment describes room (1, 1) of the caverns as flooded from row 20 down, room (1, 0) as dry, and nothing above row 0. The case at x = -3, y = 20 * 8 + 4 from room (1, 1) expects false and calls room (0, 1) "open there". But room (0, 1) has its own pool in its last three columns from row 20 down. Rows look to be 8 pixels, going by the y values, so x = -3 falls inside that pool and the correct answer is water.

I could move that case somewhere dry and leave it at that. Flipping it to true is better, because a false result would also pass if the lookup never reached the left neighbour at all. An expected true proves the position really resolves into room (0, 1). To keep a dry case on that side, I add a point at x = -30. That is more than three 8-pixel columns left of the edge, so it lies outside the pool and should be false. I also update the comment above the cases to describe room (0, 1)'s flooded columns, so the map description matches the data again.